The exit screen cannot be translated. Every piece of text the user sees is a fixed English literal that the translation tools never pick up. That covers the window title, the header, the rotating notes about the discussion board, the link captions, the tell-a-friend form labels and default message, the validation messages and the confirmation line. The rest of the application is being made translatable, so this window should be too. Its texts need to show up in the translation catalogue with whole, reorderable sentences, so that a localized build shows a fully localized goodbye screen.

Today ExitScreen builds every user-visible string with QStringLiteral. That is fine for object names like frmExit, cmdExit or lblBoard, and for the WebPages keys such as home-page or donate. It is wrong for captions, because lupdate only extracts strings passed through tr() or QT_TR_NOOP-style markers. So nothing on this screen reaches a .ts file, and nothing changes at runtime even when a translator is installed. The fix is to route every caption through the class's own tr(). ExitScreen is a QObject subclass with its own translation context, so tr() is available directly. I don't need a helper struct like the one used for the anonymous-namespace menu builders elsewhere.

I keep a strict split. Object names and page keys stay as QStringLiteral because they are identifiers, not text, and tests or style sheets probably look them up by name. Everything a human reads becomes tr(). That covers the window title, the header title and subtitle, the Exit and Send buttons, the four link captions, the group box title, the form row labels with their mnemonics, the default message in m_txtMessage, the four notes, and the refusal and sent messages in sendReferral.

Two strings need more than a wrapper. The board label currently concatenates "Join the discussion board at " with WebPages::discussionBoardAddress(). Concatenation fixes the word order and hides the address from translators. I turn it into one sentence with a %1 placeholder filled by arg(), so a language that puts the address first can do that. The message-length refusal already uses %1 with arg(maxMessageLength); wrapping that literal in tr() keeps the placeholder intact. The notes list in notes() becomes tr() calls too. notes() is static, but static tr() works because Q_OBJECT provides tr() as a static member. The list is evaluated each time it is called, so translated text follows the installed translator. I also rewrap the long literals, since the shorter tr( prefix fits more per line. The text itself stays byte-identical so existing English behaviour is unchanged.

Edge cases: the ampersand mnemonics (E&xit, &Send, Your &name:, Messa&ge:) now live in the translatable text. Translators must keep an & in each, and those strings should be checked for clashes within the form. The window title and the header title differ only in capitalization, and the title is still set in the constructor before the first show. They stay separate entries because they are separate strings in the UI. notes().size() drives the count in the constructor. Translation cannot change the number of entries, so index handling is unaffected.

Other windows are getting the same treatment, including the entry window, its menus and the frame banners. Some shared captions there move to a common text source. Here, nothing on this screen duplicates those captions closely enough to share them. The Exit on the entry menus is its own entry in its own context, so ExitScreen keeps its strings in its own context. The .ts files will need regenerating with lupdate afterwards.

A test should pin down that, with no translator installed, every caption is still the same English as before. That includes the board label text, which must still equal the old prefix plus the board address exactly. It should also check that the length refusal still includes maxMessageLength. A second check, loading a small test translator for the ExitScreen context, would confirm that the title, a button and a note actually change, proving the strings are extracted under the expected context.